Caption labels that squeeze over-wide text (for example "255" above the mixer's bars with some faces) measure their text and reconsider their font again and again. This happens even when neither the caption nor the space it has has changed. Captions repeat constantly as areas appear and disappear, so this shows up as needless work. The fitting should only be redone when the text, the available width, or the font really changes. The visible result must stay the same: condensed when too wide, never below 85 %, natural otherwise.

Today fitText runs on every resize and on every font change unless m_fitting is set. Each time it copies the font and resets its letter spacing to 100 %. It builds a fresh QFontMetrics for every line of the text and compares spacing type and value to decide whether to call setFont. Nothing records what was measured last. Identical captions at identical widths go through the whole routine again, and the setFont that condensing triggers raises a FontChange, which lands back in changeEvent.

I want fitText to remember the text and the room it last fitted, in m_fittedText and m_fittedRoom, and to return at once when both match. The room check has to come before setting m_fitting, so the early return covers the recursion guard as well. A real font change from outside must invalidate the cache. So changeEvent resets m_fittedRoom to -1, but only when m_fitting is false. Otherwise our own setFont would wipe the cache we just filled. I measure with the widget's own fontMetrics() when the font is not already condensed, and build metrics from a 100 % copy only when it is. I treat spacing as condensed only for PercentageSpacing that is neither 100 nor 0, since 0 probably means unset. When the text is too wide I set the condensed font. When it fits and was previously condensed I restore the natural one. Otherwise I leave the font alone. That replaces the old comparison of spacing values.

A test should pin down several cases. A caption that fits keeps its font untouched. One slightly too wide is condensed, but not below 85 %. Widening the box afterwards restores 100 %. Switching the face while the text is unchanged still refits.